Two things in the eclipse circumstances are wrong today. First, the day start used for UT times is midnight of the TT date. When ΔT is large, greatest eclipse can then fall hours or even days outside 0–24 h UT, so dates and times shown for far-past or far-future eclipses are on the wrong day. The UT hours of greatest eclipse should always lie in [0, 24) after the day start. Second, the moonrise/moonset crossing during an eclipse is only roughly placed. It should be found to about a second.

Right now `eclipseCircumstances` sets `dayStartJd` to `greatestJd` minus (epochHour + greatestHours − ΔT/3600)/24. That is the Julian Day of 0 h of the TT date of t = 0, not of the UT date of greatest eclipse. `utHours` returns epochHour + tHours − ΔT hours with nothing to correct it. With ΔT of many hours, that value runs past 24 or below 0. Anything that turns `dayStartJd` plus UT hours into a calendar date then reports a day that does not match the hours, for example the sky chart's local date. I keep the TT-date midnight as an intermediate value. From it I take `utDayShiftHours` = 24·floor(utHours(greatestHours)/24) and add that to get `dayStartJd`. `utHours` subtracts the shift, so greatest eclipse lands in [0, 24). The shift stays 0 whenever ΔT leaves greatest eclipse on the same day. A contact before midnight can still give a negative `utHours`. The header comment has to say so, and whatever formats contact times probably needs a look to confirm it handles a negative value. Using floor instead of truncation keeps the negative case correct.

The horizon crossing now takes one secant step between P1 and P4, then two more steps through greatest eclipse. Altitude is far from linear over an eclipse lasting hours, so those three steps can leave the time well off. Adding more secant iterations would not remove the weakness, because the anchor points stay the same. A better bracket is the pair of consecutive events on either side of the crossing. The events, in time order, are P1, U1 and U2 when they exist, greatest eclipse, U3 and U4 when they exist, and P4. The umbral contacts are optional, so a penumbral-only eclipse gives only P1, greatest and P4. I hand that list and the direction (set when P1 is above and P4 below, rise for the opposite) to a separate crossing search, `findHorizonCrossing`, which refines to a second. I keep the existing check that the result is finite.

Removing `horizonSecantStep` from the header means its declaration goes away. Any test that called it probably has to be dropped or rewritten against the new search.

A canon-wide test should pin down three things for every entry, using the ΔT model: UT hours of greatest eclipse lie in [0, 24); `dayStartJd` plus ut/24 matches the catalogue's `greatestJd` to about 1e-8 days; and `dayStartJd` sits at 0 h UT within a small tolerance. For the horizon crossing, a test should check that altitude at the crossing time is close to zero.